The two file panels, the drive selectors and the handset connection do nothing yet. Selecting a drive, filling either panel, sorting on a column, keeping the selection and opening a row all do nothing, and the handset is never connected. These should work, because browsing and comparing both sides is what the window is for.

At present this file holds empty bodies for the whole panel layer: setupPanels, fillDriveSelector, selectLocalDrive (which always returns true), fillLocalPanel, fillHandsetPanel, sortPanel, restoreSelection, the two activate*Row functions, onColumnClick and onDriveChosen. It also holds empty ConnectHandset, InvalidateFileList and ReleaseFileList. That explains why nothing happens. I am writing the real versions under src/panels/ui/, so these placeholders have to go, or the linker sees two definitions. In their place I leave a comment that says where the code now lives. installDropHandlers, PhoneRestart, ViewItem and EditItem stay here as stubs for now.

Choosing a drive should make that side the active one, so MainWindow gets a setActiveSide next to activeSide(). Tests should check several things. Filling a panel lists the drive's entries. Clicking a column sorts and keeps the selected row. A drive choice on either side changes which side is active. The build system probably has to list the new sources, and that needs a check.